The layer-list header test, which checks that each column header shows its whole label, is hard to read and says too little when it fails. It only reports the column number, not where the label's ink ended or where the column lay. It also takes the client-area origin into account when placing the first column inside the captured strip, which can probably shift the column bounds. I want the same check, measured from the list's outer border alone, written compactly, and reporting the last dark pixel and the column's bounds when it fails.

The test imports chip.gds, pumps events ten times with 20 ms sleeps, and captures a 20-pixel strip from the X server starting at the list's screen position. A helper lambda reports whether a column of pixels holds ink, meaning a pixel with every channel below 100, between rows 2 and height minus 2. The first column starts at GetClientAreaOrigin().x plus half the difference between the outer and client widths. For each of the two columns it finds the last ink pixel and checks, in two separate expectations, that it lies after the left edge and before right minus 3. The only context on failure is the column index.

The capture starts at GetScreenPosition(), the outer corner of the window, so only the border, which I take as half the width difference, separates the capture's x = 0 from the first column. Adding the client-area origin on top probably counts an offset twice, or one that has nothing to do with the horizontal position of the headers. I drop it and keep the half-border alone. Because the ink lambda is used in only one place, I fold its scan into the column loop: lastInk becomes the greatest x that has any dark pixel in the row band, which is what the lambda gave. I merge the two bounds checks into one expectation whose message prints the column, lastInk, left and right, so a failure shows whether the label is missing (lastInk stays -1) or runs into the edge. The pump loop moves the sleep into the loop's increment, the header rect goes inline, and the final check that left does not pass the list's width stays.

The include of app_environment.h should be unnecessary if app_test::Pump reaches this file through window_fixture.h. I still need to confirm that, or the file will not build. Other test files get similar tightening, but nothing here depends on them.